When audio capture fails, the instrument only says "Wave input device didn't open!" or "Wave input device stopped!", with no hint of why. The user cannot tell a wrong sample format from a missing default input, a bad device number, a device that refuses to start, a stream error, or a device that was unplugged or lost with the audio server. The error message should name the device, state in a few words what went wrong, and say what to do next, so the user can fix the setup and press START again without guessing.

Today `AudioDeviceInput::open` returns false on every failure path and gives no reason. That covers a format that is not 16-bit PCM, a null default input, a device id outside `devices_`, a format the device does not support, and a `QAudioSource` whose start yields no io, an error, or a stopped state. At run time `checkState` and `checkDevicePresent` both call `reportLost()` with no argument. The capture cycle then shows one fixed line. The information exists at the point of failure but is dropped.

The contract of `WaveInput` forbids signals from inside `open()`, and `open` only returns a bool, so a signal argument cannot carry the reason for a failed open. I will record it on the input instead. The base class gets a `problem()` that the caller reads after `open` returns false or after `deviceLost()`. `open` clears it at the start. Each failure branch sets a short phrase without a closing full stop, naming the device by `description()` where there is one. For an out-of-range id I distinguish an empty device list ("no audio input was found") from a bad number. For the lost-stream paths, `reportLost` takes the reason and stores it before emitting, so the once-per-run guard still holds. An empty reason leaves whatever is already stored untouched.

`QAudio::Error` values are not readable as text, so I add a small mapping to plain words. It covers every enumerator and falls back to "unknown error" for values the switch does not know. The start-failure branch can fail with `NoError` (null io or stopped state alone), so that case needs its own wording, "no error reported". I must read `source->error()` before `stop()` and `delete`, so the message is built first.

Other parts have to follow. `CaptureHost::reportError` gains a third argument for the advice line, and `CaptureCycle` joins the input's problem with what to do next. It capitalises the first letter, and when the problem is empty it shows only the advice. The watchdog path should no longer route through `onDeviceLost`, because the input's problem does not describe silence. It gets its own reason, built from `watchdogMs_` in seconds. `PacedInput` and `RecordingInput` should clear the problem on open, store the reader's open error, and pass the reader's error when the stream ends. The other `reportError` implementations probably need the new argument too, which still needs a look.

Tests should use the fake input, with its problem after a failed open and `lose(why)`. They should check that the open-failure advice begins with the capitalised problem followed by ". " and the instructions, and that an empty problem yields only the instructions. They should check that a loss carries its reason, and that the watchdog reports the silence duration rather than a stale problem. For the real device input, an unsupported format and an out-of-range id can probably be tested without hardware, and so can the rule that a fresh `open` clears the earlier problem.